When a login comes back as "password.locked" and the screen's delegate does not override the lock message, the lock is silently dropped. Tests cannot tell a delivered-but-unhandled message from one never sent. The default delegate bodies should make each message observable, so a test can show the lock was reported.

Today the three messages on BKLoginServiceDelegate, namely loginServiceSeccess, loginServiceSeccessFailedWithString and loginServiceFailedPermanent, have empty default bodies. A delegate that overrides none of them, like the Quiet class in the lock test, records only "start". That leaves the test asserting that nothing happens after a "password.locked" reply. It cannot say whether the service called loginServiceFailedPermanent and nobody listened, or never called it at all. I want each default body to forward to serviceHeard with its name and arguments. The failure text goes along as the one argument. Then the recording delegate's serviceHeard turns that into an event line. I prefer this to overriding every protocol message in the test helper, because the forwarding lives once in the protocol and any recording delegate gets it for free.

Quiet derives from RecordingServiceDelegate, not the new RecordingDelegate. So it probably still needs a look whether that class also overrides serviceHeard and records the bare name. The test should pin down that the events are exactly "start" then "loginServiceFailedPermanent", with nothing else. It gets a new name and a comment to match.